The observer interface used for progress, map snapshots and stop requests is still called ScalingObserver and lives under scaling. The model best-map search and model polish also drive whole runs. They should take the run-level observer type instead, so that headers and callers agree on one name.

This header forward-declares ScalingObserver and takes a ScalingObserver pointer in both FindBestModelMap overloads. The first overload defaults the observer to nullptr. The observer interface is being renamed to RunObserver in its own header under run, so this declaration and both signatures have to follow. Otherwise the declarations here stop matching the definitions in the implementation file, and callers holding a RunObserver would not compile. I keep the forward declaration rather than including the header. The header only passes a pointer, so the lighter dependency is enough.

Nothing else in the signatures changes: the parameter order, the PairWeights and fitBest defaults, and the settings overload all stay as they are. The implementation file has to move along with it. That means RouteStageObserver, RouteRunner's member and constructor, and its includes for the relocated fitness, error and random headers. The model polish header and source need the same rename. Any remaining ScalingObserver users elsewhere still need a look. The check is a clean build plus the existing best-map tests passing with an observer attached and with none.